Masked card numbers in display mode sometimes reveal far more than the last four digits. How much shows depends on how the number was typed. An Amex typed as "3782 822463 10005" shows five digits. A number typed as "4111 111111111111" shows all twelve digits after the first blank. Dashed or dotted numbers lose their grouping entirely and turn into a long run of x's.

Masking should show at most the last four digits whatever the grouping. It should leave blanks, dashes and dots where they were, so the masked text keeps its length and shape.

MaskCard today looks for the last space in the text. If there is one, everything after it stays readable. If there is none, it keeps the last four characters. Everything before that point becomes "x" except spaces. So the rule really depends on where the last blank falls, not on how many digits are left. With "3782 822463 10005" the last group has five digits, so five show. With "4111 111111111111" the last space is after the first group, so twelve digits stay readable. With "5555-5555-5555-4444" there is no space, so the dashes are treated like digits and masked, giving "xxxxxxxxxxxxxxx4444". That is the exact string the current CreditCardISM test pins down.

The fix is to count digits, not characters or groups. I'll walk the string from the end and let the first four digits through. Every earlier digit becomes "x", and anything that is not a digit is left alone. This gives one rule for every grouping. It keeps the output the same length as the input, and it preserves blanks, dashes, dots or any mix of them. An alternative would be to strip the separators, mask, and rebuild. That loses the shape the desk typed and buys nothing. Special-casing the last group by length would just move the bug to another grouping.

For the digit test I'll add a small helper that accepts only '0' to '9'. The existing isSeparator relies on QChar::isDigit, which also accepts non-ASCII digits. Card numbers are plain ASCII, and a narrow check keeps the mask predictable. StripNonDigits still needs a look to confirm it agrees closely enough for counting shown digits in tests. It presumably does for ASCII input.

Edge cases: a string with four or fewer digits, like "123", comes back unchanged. An empty string stays empty. "4111 1111 1111 111 1" shows "111 1", which is four digits across two groups, and both separators stay put. Letters, if any reach MaskCard, are no longer turned into x's, because only digits are masked. The header comment on MaskCard describes the old space-based rule and has to be rewritten to say every digit but the last four is masked and separators stay where they are.

The tests need reworking. The combined StripAndMask test splits in two. One part covers StripNonDigits, including a string with no digits. The other is a table of groupings: 4-4-4-4, Amex 4-6-5, 4-12, 12-4, no blanks, dashes, dots, mixed separators, a short last group, and a 14-digit Diners number. For each grouping the test checks three things: the exact masked string, that the digits still visible equal the last four digits of the typed number, and that the length is unchanged. The existing CreditCardISM expectation for the dashed number changes to "xxxx-xxxx-xxxx-4444".

I also want the same table run through CreditCardISM inside a sentence. The test should assert that the detector finds each form, that display mode yields the masked form in place with at most four digits showing, and that delete mode still gives "DELETED CC#". That checks the detector hands MaskCard the whole grouped number rather than a fragment. If any grouping is not detected or is only partly matched, that would show up here and would need a fix in the detection code as well.